The `export` command always draws the bare figure. The app's view can show the coordinate axes with their numbers and the grid under the drawing, but nothing on the command line asks for them. Users scripting figures for worksheets or papers often want them, and today they have to open the app to get them. I want two command-line options, `--axes` and `--grid`, that put these under the drawing. They should work the same for every output kind: PNG and other images (high-quality or not), SVG, animated SVG, PDF, TikZ, and animated GIF. Without the options, the exported files must stay exactly as they are.

Right now exportCommand parses size, hq, body, animate, frames and fps. It computes the transform with zirkFitDrawing and reads the background from zirkPreferences(). Then it sends the job to one of zirkSaveTikz, zirkSaveAnimatedGif, zirkSaveAnimatedSvg, zirkSaveSvg, zirkSavePdf, or the image path through zirkRenderHighQuality or zirkRenderImage. None of these calls takes any notion of axes or grid, so the command line has no way to ask for them, even though the view can show them.

The renderers apparently already know how to draw axes and grid from a ZirkGridShown value, which holds two flags: axes and grid. The animated GIF and SVG writers are being given a trailing `const ZirkGridShown& shown = {}` parameter and pass it on to zirkRenderImage and zirkWriteSvg. So I add two boolean options, axesOption and gridOption, and build one `ZirkGridShown shown{parser.isSet(axesOption), parser.isSet(gridOption)}` next to the background. I pass it as the last argument to every writer. I could teach each writer to read the options itself, but one value built in one place keeps the command-line layer thin. It also matches how the view hands the same value over. Because the parameter defaults to `{}`, other callers stay the same, and a plain export passes a value equal to that default, so its output should be unchanged.

The high-quality image path needs care. zirkRenderHighQuality takes an argument before `shown`, so I pass `{}` there to keep its default and put `shown` after it. The crop to the exact requested size stays as it is. For TikZ, `shown` goes after the error pointer. I still need to check that the zirkSaveTikz, zirkSaveSvg, zirkSavePdf and zirkRenderImage signatures in their headers accept this trailing parameter with a default. If any lack it, those headers need the same treatment as the GIF header, which now includes the grid header.

Edge cases to watch. A GIF that is not animating still passes `frames` as 1 and must show the grid on that one frame. The animated SVG puts axes and grid into the still background, written before the moving group, so the numbers do not get animated along with the points. Asking for both options at once should simply draw both.

For tests, a CLI test should export png, svg, pdf, tex and gif with no options, with `--axes`, and with `--grid`. Each output should differ from the plain one and from each other. The comparison is skipped when two plain runs differ, since PDFs embed their time of writing. For the PNG, the grid should change more pixels than the picture is wide, since grid lines cross the whole picture. At the library level, the first GIF frame should equal zirkRenderImage with `shown`. The animated SVG's still part should gain only texts that parse as numbers, with the minus sign turned into an ASCII hyphen first.